The column-generation solver for atom intervals has its own private ending enum. It reports optimal, out of time or failed, while the rest of the bounds code uses the shared SolveEnd outcomes. Its step counter is also called "pivots", while elsewhere the same count is summed into a field named basis_changes. This means results from different solvers can't be compared or aggregated under one vocabulary, and a callback that switches over outcomes sees two dialects. I want every solver to report how it ended and how many basis changes it made in the same shared terms.

Right now `Master` declares its own `MasterEnd` with `kOptimal`, `kTimeUp` and `kFailed`. `Solve` returns `kTimeUp` in two cases: when the deadline passes, or when the pricing search finds no entering atom but did not complete. It returns `kFailed` when `Reinvert` fails on a refresh step or when `Leaving` finds no leaving row. `SolveAtomIntervalByColumns` compares against these values and also sets `end = kFailed` itself when mending the mixed optimum does not work. Separately, `Master` counts `pivots_` in `Pivot` and exposes it as `pivots()`, which fills `interval.pivots`.

The shared `SolveEnd` already has `kOptimal` and `kGaveUp`. Judging by the switch in `CheckSharpBound`, it also has `kInfeasible`, `kStartNotFeasible` and `kStartSingular`, and the exact simplex's header says a run still going at the deadline ends `kGaveUp`. So a timeout maps cleanly onto `kGaveUp`. An incomplete search maps there too, since it is another way of running out of budget rather than a numerical problem. Failure has no match. `kInfeasible` would be wrong, because a singular refresh or an unbounded ratio test in doubles proves nothing about the data. `kStartSingular` is also wrong, because it describes the starting basis, not trouble midway through the run. I'll add a `kBrokeDown` value to `SolveEnd` for numerical breakdown during a run.

Adding an enumerator means every switch over `SolveEnd` has to handle it. `CheckSharpBound` has one, and I'll put `kBrokeDown` alongside `kGaveUp` as `kUndecided`, since a breakdown decides nothing. Other switches over `SolveEnd` may exist elsewhere, so I'll build with the missing-case warnings turned on to find them. This file needs to include `bounds/common/solve_end.h` directly rather than rely on it arriving transitively.

For the counter, I'm renaming rather than adding a second name. `ExactSharpBound` already accumulates into `walk.basis_changes`, and the other simplex code (`RangedProgram`, `ExactSimplex`, the float primal and dual steps, and helpers like `ExactFrom`, `FloatLowest` and `TwoPhases`) gets the same renaming. "Basis changes" is also more honest than "pivots". The artificial columns driven out of the basis move no value but still change the basis, and `Pivot` here counts any basis update, including an entering value of `kArtificial`'s sign. The result structs' `pivots` fields, `ColumnInterval` among them, become `basis_changes`, and every reader of those fields must follow. That probably includes reporting code and tests.

The behaviour should not change. Only the names of outcomes and counts change. The phase-one branch still returns early when the first solve is not optimal or its objective exceeds 1e-7, and it reports the infeasibility proof only when the first solve was optimal. The second phase still proves a bound only when the end is `kOptimal`. One thing to watch is any caller that used `MasterEnd::kTimeUp` to decide on retrying. Since `kGaveUp` now also covers the incomplete-search case exactly as `kTimeUp` did, that meaning carries over unchanged.

Tests should check two things. First, that a run given an already-passed deadline ends `kGaveUp`. Second, that the interval's `basis_changes` equals what the old `pivots` reported for a fixed question, so the rename has not dropped or doubled any increments. A breakdown is hard to trigger on purpose, so for `kBrokeDown` it is enough that `CheckSharpBound` maps it to `kUndecided`.